The test helper class TempFolder doesn't follow the project's formatting conventions. Its access specifiers sit flush at column zero, and one loop in entries() runs past the line-length limit. The file should be reformatted to match the house style so formatter checks stop flagging it. Behaviour must not change.

TempFolder is the per-test scratch directory helper. Its public and private labels start at column zero, but the style the formatter enforces probably wants access specifiers indented by two spaces inside a class body. In entries(), the range-for over directory_iterator and the push_back of each filename sit on one long line, which likely goes over the configured column limit. This is purely a layout fix. The loop body moves onto its own indented line without braces, and the labels gain a two-space indent.

I'm not restructuring anything. Adding braces or rewriting the loop with an algorithm would go beyond formatting. The sort and return stay untouched. There is no behavioural edge case to test. The existing tests that use TempFolder should pass unchanged, and the formatter's check on this file should come back clean. Other test files may need the same treatment, and that still needs a look.